The editor has no undo for creating figures. Adding a shape from the toolbar, pasting an image from the clipboard, or dropping picture files onto the canvas changes the project, and there is no way to step back. Each of these actions should become one entry in the undo history, and the entry should carry a readable name such as "New Rectangle", "Paste Image" or "Drop Pictures". That way the window's undo and redo actions can say what they will revert. A multi-file drop should undo as a single step.

Right now QNewFigure, PasteImageFigure and DropPictureFiles all call CreateFigure, or loop over it for dropped files, and touch the project without recording anything. The editor core is getting an undo history, fHistory, and the property panels and pointer gestures open steps on it. Figure creation is the obvious gap. I think the cleanest approach is a scoped edit. A TEditScope on the stack at the top of each entry point opens a step, and that step closes whenever the function returns. This covers the early returns too: an empty bitmap, or files that fail to read. Wrapping only the CreateFigure call would miss the loop in DropPictureFiles, which has to be one step however many figures it makes. So the scope goes around the whole function body, not around each figure. In QNewFigure I open it after the file chooser, so a cancel never opens a step at all.

The step name for a new figure should match the toolbar button. That calls for a mapping from TQFigName to a caption: "Rectangle", "Rhombus" for qfDiamond, "Bezier Figure", "Plain Text", "Image" and so on. I'll make it a static KindCaption beside CanCreate so the header can describe it. Any kind the switch does not handle returns an empty string, and the step then reads just "New ".

Some edge cases need care. In PasteImageFigure the scope opens before the empty-bitmap check, so an empty paste still opens and closes a step. That step should probably record nothing if the state is unchanged, and I still need to check how TUndoHistory treats a step with no change. Tests should pin three things. Creating a rectangle and then undoing should leave no object, and the step text should read "New Rectangle". Dropping several files should undo in one step. A failed paste should add no entry.